In 32-bit documents, the non-separable blend modes (hue, saturation, color, luminosity) and the darker/lighter colour picks still compute on the 8-bit shown values. Photoshop computes them in linear light, so these layers render with the wrong colours. They should use linear light, as add, difference and subtract already do.

Right now NonSeparable turns each 8-bit component into [0, 1] by dividing by 255 and rounds back with lround after clamping. PickColor compares integer 30/59/11 luminosity sums of the 8-bit values. The comment at the top says that in a 32-bit document the values are linear light raised to 1/2.2, and that only add, difference and subtract act on their linear light (SeparableLinear). So luminosity and its siblings work on the gamma-encoded values. I'll give NonSeparable and PickColor a Space parameter that defaults to the current shown behaviour. A linear space decodes and encodes through LinearLight. The modes a 32-bit document lacks stay on the 8-bit values. PickColor keeps its exact integer comparison for the shown case and compares decoded luminosity for the linear case. Clamping moves into encode. Both comments need rewording to match.

The test should pin down luminosity in a 32-bit document. Red under grey 186 takes the linear luminosity 0.4995. That gives (1.1995, 0.1995, 0.1995), which clips towards the luminosity to 0.2850 in green and blue, shown as 144. On the shown values it would give 156, so the test tells the two apart.